Several source files no longer match what the project's formatter produces. A few expressions are wrapped by hand in ways the formatter would lay out differently: a boolean initialiser that continues after its first operand, two ternary initialisers split right after the opening brace, and similar spots elsewhere. Running the formatter over the tree therefore produces whitespace-only churn, and that churn buries real edits in review and makes format checks noisy. The code should be reformatted to the formatter's current output, with no change in behaviour.

In this file, ReadDesktop builds `live` by putting `announced &&` on the same line as the `=` and continuing the condition below it. ReadSeen initialises `lastFrameGeometry` and `focused` with a ternary that is broken straight after the opening brace. All of these read fine, but the formatter now wants other break points. For `live` it puts the whole condition on a fresh line under the declaration. For the two ternaries it keeps the true branch on the first line after the brace and aligns the `: nullptr` under the `?`. The same pass touches other files: the empty braces in `struct sigaction action`, a `static_cast` around `wl_registry_bind`, and an `Intersection` call that builds a RECT. That fits a formatter version or configuration change, not a manual style choice.

I could hand-edit only this file, or loosen the formatter settings so that the old layout is accepted. Both would leave the tree drifting. Running the formatter over every affected file and keeping its output is the only approach that stays stable. The main thing to watch is that nothing but whitespace moves. The `known ? knownCheck : xcb_ewmh_get_supporting_wm_check(...)` argument, the `self == checkWindow` comparison, the `knownFrame` and `stacking` conditions, and the sigaction fields all have to stay the same token for token.

No new behaviour needs a test. The useful check is that the build still passes, that existing tests still pass, and that a second formatter run on these files produces no further changes. If CI has a format-check step, it should pass against these files afterwards.